Three fields of the installer's run state, reboot_requested, work_files_removed and log_replayed, only ever mean yes or no, yet they are stored as atomic integers set to 0 or 1. That hides their meaning and lets other values in. They should be true flags, and the tests that set or check them should read as booleans, with behaviour left as it is.

In RunState, reboot_requested, work_files_removed and log_replayed are std::atomic<int> starting at 0. The neighbouring run_log_recorded is already std::atomic<bool>. The tests treat these three as 0/1. The work-folder test expects work_files_removed to equal 1 after the files are removed once. The handler tests assign 1 to reboot_requested and 0 to log_replayed. The default-install-dir test expects reboot_requested to be 0. I am changing the three to std::atomic<bool> initialised to false so their type says what they are. I am not adding a separate enum or a flags word, because each one is independent and on or off.

With the type changed, integer comparisons against them should go. The tests become EXPECT_TRUE/EXPECT_FALSE or assign true/false. The loop in ShutdownBeforeCompletionOrWithoutRebootRequestIsAnInterruption still iterates an int over {0, 1} and assigns it to reboot_requested. That converts implicitly and still covers both cases, so I can leave it. Production code that stores or increments these fields needs a look. An increment or fetch_add on an atomic<bool> will not compile, so anything like that must become a store of true. Existing tests should keep passing unchanged in meaning, and so should the check that the work files are removed once.